After the graphics device is created, changing STATE_TEXTURE_FILTER or moving STATE_FPS to or from -1 does nothing visible. The engine stores the new value, but the renderer only read those values once at startup. So a game that turns bilinear filtering off halfway through a scene keeps drawing smoothed textures, and a game that turns vsync on or off at runtime keeps the old swap interval. Both states should take effect while running: a filter change from the next primitive onward, without mixing with already-batched quads, and a vsync change from the next scene.

Right now Graphics::Initiate reads engine_.fps == -1 once to set the swap interval and reads engine_.textureFilter once to set linear filtering on the device. After that, only explicit calls to SetTextureFilter and SetVsync reach the device. Setting the state while a device exists only changes the engine's fields, so the renderer never sees the change. The fix is for the renderer to notice when those fields differ from what it last applied.

To detect that, I'll keep what was last sent to the device in linearFilter_ and vsync_, and set both in Initiate. For the filter, a new FollowTextureFilter compares engine_.textureFilter with linearFilter_ and calls SetTextureFilter when they differ. I call it at the start of PrepareBatch and BeginBatch, because that is the earliest point where the next primitive's state matters. SetTextureFilter already flushes before it switches, so quads batched under the old filter are drawn with that filter. SetTextureFilter also writes back to engine_.textureFilter, so a direct call and the engine field can't drift apart. I could have the state setter push the change into Graphics directly, but noticing it lazily keeps the engine field as the single source of truth and works however the field was written.

Vsync is simpler. Changing the swap interval partway through a frame is pointless, so BeginScene compares engine_.fps == -1 with vsync_ and calls SetVsync when they differ. SetVsync now returns early when no device exists, so vsync_ only records something actually applied. One edge case is that FollowTextureFilter runs on every primitive. It's only a bool compare, so that's fine. When the device doesn't exist, SetTextureFilter returns early, so a change made before Initiate is simply read from the field at startup. The header comments on the two setters should say that the engine fields are now followed automatically.

A test should draw a texture with two differently colored texels as a stretched quad, then set engine().textureFilter = false, draw a second quad in the same scene, and end the scene. It should expect exactly two draw calls, which proves the flush happened. It should also expect the first quad to show blended colors in the middle and the second to show a hard red/blue edge.